When key-object state from one database is merged into another, a CRL that was found valid for a different key of its issuing CA carries over its recorded signer. That signer is a key object from the source side, so it means nothing in the target. The merged CRL should instead read the way the key it is held under found it, and the check in the target should be left to find the signer again.

Right now qelKeyObjMergeState handles a CRL by taking the larger of the source's and target's state. It only looks at state, but CRL info now also records a signer: the other key of the CA that verified it when the holder did not. When the source's signer is set, its state reflects that other key's verdict. That key lives in the source's memory, so copying it across would leave the target pointing at an object it doesn't own.

The fix is to copy the signer-independent meaning. If the source has a signer, I treat its state as QELSigState_Checked, which means the holding key looked and refused it. I then merge that with larger and leave the target's signer untouched. This is what ensureLoaded does for blocks fetched from the service, and it is consistent with valid() and refusedByHolder treating a signer as the holder refusing. The target's own check later finds the signer again through otherSigner and records it through recordSigner. A test should merge a CRL whose source has a signer, confirm the target's state becomes at least Checked, and confirm the target's signer does not take the source's pointer.